The DirectShow reader and writer each open the same way: they read the module's parameters as text, make a graph map from "MAPFUNC", and own it through a raw pointer that is deleted by hand. That setup should live in one place, and the map's lifetime should be handled automatically, so the two modules cannot drift apart or leak.

Today CDShowReader::Open and CDShowWriter::Open repeat the same block. It returns E_FAIL on null params, copies ToText into paramText_ and frees the text, and reads the "MAPFUNC" pointer as a GraphMapFunction. It then deletes any old map_, calls the function if present, and fails when no map results. Both destructors call Teardown and then delete map_ by hand. The duplication invites one copy changing without the other, and the "owned" comment is the only thing stating ownership.

I will make map_ a std::unique_ptr<IGraphMap> in both headers, adding <memory>. I will pull the open step into one free function declared next to GraphMapFunction. It fills the text, resets the map and reports whether a map exists. This keeps the order unchanged: text is captured before the map, and a missing params returns false before anything else happens. reset also drops the old map on a repeated Open, as the old delete did. The destructors reduce to Teardown, and the map still dies after it. The writer's Map() needs .get(). Other uses of map_ probably still need a look. A test should pin down three cases: null params fails, a missing or null MAPFUNC fails, and a second Open replaces the map without leaking it.